The main window's text checks have two gaps. They do not confirm that the Language menu marks the language in use: Chinese should be checked when Chinese is active, and English when English is. They also do not cover the "All Units" button beside the equipment tree, which carries a caption, an accessible name and a tooltip in both languages. These texts are moving to the shared main-window text set. The checks should fail if a language switch leaves the wrong menu entry checked or leaves the All Units button untranslated.

The test keeps a table of text cases. Each case names a widget, reads one string from the window and gives the English and Chinese values it expects. Today the table covers the Language menu captions mni401 and mni402, but not whether those actions are checked. For the tree buttons it covers btnSearch, btnNew, btnDelete and btnProperty. The All Units button is not covered, probably because its texts were written inline in TTreePanel::Retranslate behind a `Language == 1` test. Now Retranslate reads the caption and hint from Pick(kMainTexts) through t.BtnAllUnits, the way the other tree buttons already do. That move is a point where the English and Chinese strings could be swapped or dropped without any check noticing.

I want the checked state to go through the same table, so it runs under both languages with the same fixtures. The table compares strings, so I'll add a small helper that turns a bool into "yes" or "no". That is simpler than adding a separate boolean kind of case. The expected values are mni401 checked "no" in English and "yes" in Chinese, and mni402 the reverse. Checking both entries catches the case where both stay checked, which a single assertion would miss.

For All Units I'll add three cases: the text, the accessible name and the tooltip. Retranslate copies the accessible name from the text after setting it. Pinning the name separately catches a reorder or a dropped copy, which would leave a screen reader announcing stale text. The expected strings are "All Units"/"全部设备" and "The state of every unit at a glance"/"一览全部设备的状态". They must match whatever the shared text set holds, so I'll check that the English and Chinese entries are not swapped.

This is test-only, apart from the refactor it guards. I still need to confirm that the menu's Retranslate, now called with CurrentLanguage(), actually sets the checked state on the two actions. If it only sets captions, the new cases will fail and will point to a real gap. Beyond the table entries and the helper, nothing else in the test should need to change.